The HTML lesson viewer has no check that it copes with broken page files. A MENU.HTML under a lesson folder can be random bytes, can be cut off halfway through a tag, or can hold nonsense image-map coordinates and odd paths. Even then the window should open, clicks on the page should play no sound and follow nothing harmful, and closing should still hide the window.

Today the viewer tests cover well-formed pages. One test checks that Esc closes the window and that other keys go to the lesson. The link helpers are tested separately: sound links such as KX_SOUND with a mode suffix, and page navigation that refuses anything outside the page folder. Nothing drives the whole window with pages that are actually malformed. I want a test that writes several bad MENU.HTML files into Html/ROTTA in turn. The first is a 4096-byte pseudo-random blob. The second is an image map whose area coords break off after the first number. The third is a table with huge and negative spans, an img pointing at /etc/passwd with an empty usemap, and an unterminated KX_SOUND href. The fourth is a poly area with non-numeric coords.

For each page the test opens it with VediHtml and asserts that it succeeds. It clicks three spread-out points, expects host.sounds to stay empty, then calls ChiudiHtml and expects the window hidden. Fuzzing with a random generator would be less repeatable, so I use fixed bytes. Alongside this I extend the unit tables. "KX_SOUND/X" must be refused as too short, and "../H01b/MENU.HTML" and ".." must not resolve. The second case probably guards against a folder-prefix check that would accept a sibling folder whose name starts the same way.